The fixed-type field tests no longer build against the kernel and the test support code. The date and time helpers, the field factory and the type-name lookups now sit in the `zv` namespace. Setting a field's formula now takes a flag saying whether the change is recorded in the schema. The shared table fixture has also moved. The tests in this file should compile again and go on checking exactly what they checked before: byte orders, text rules, comparisons, factory flags, shared descriptors and calculated fields. No test should be dropped or weakened.

This test file gets its fixture from tests/tables/table_fixture.h. It calls the factory and the date helpers unqualified: `MakeField`, `PackDate`, `PackDateTime`, `TypeName` and `TypeCodeOfName`. It describes a table's columns as a vector of (type, flags) pairs and passes that same list back to `Reopen` after adding records. It also calls `SetMethodText` with a single argument. Each of these now disagrees with the code around it. The date field implementations already call `zv::PackDateTime`, `zv::DateWordOf`, `zv::ParseDate` and the rest, so the helpers live in `zv`. `SetMethodText` now takes a second `persist` argument. The fixture header has moved to tests/support, and the index double that used to include it now includes it from there.

The fix is mostly mechanical. I qualify every helper with `zv::` rather than adding a using-declaration at the top of the file. That keeps the file in step with how the kernel's own field code now spells these calls, and it makes clear which names are library functions and which belong to the fixture. Where the qualified `PackDateTime` call grows past the line limit, I wrap it.

The fixture include changes to the index-double header under tests/tables, which probably pulls the moved fixture in on its own. `Fields` becomes a vector of `ztest::Column`. The existing brace lists such as `{kTypeBoolean, kFieldNullable}` and `{kTypeLong, 0}` should still initialise it, as long as `Column` is an aggregate of type and flags. I need to confirm that in the fixture. `Reopen` now takes no arguments, presumably because the fixture keeps the column list it built in `MakeTable`. I should check that it really rebuilds the same fields in the same order. Otherwise the every-type round trip would pass while checking the wrong columns.

The calculated-field test needs some thought. `SetMethodText(text, persist)` now ends with a schema-change notification. That notification reaches the table only when `persist` is true and the field has a table. In this test the field comes straight from the factory and is not yet attached when its formula is set, so the table pointer is probably still null and nothing would fire either way. I pass `false` anyway. It says what the test means: the formula is part of the field's definition before it joins the table, not a later schema edit. It also matches the kernel, since `AttachToTable` re-applies the stored formula with `false` too.

Behaviour should not change otherwise. The test still expects the method flag and the original text "f1 * 2" back from the added field, and expects the value to read as null. The factory test still expects `kTypeEnum` and `kTypeSound` to yield no field. It also expects "long" and the empty string to map to no type code, and "ID" to map to `kTypeRecID`. The descriptor-sharing test still expects a share count of 2 after `InitFromField`.

The second database in the date-settings test builds its own `FBL_IndexedTable` and hands it `mFactory`. I should make sure that member still exists on the fixture after the move and still produces indexes compatible with the new key-based `Insert`/`Remove` interface. If the fixture now names it differently, that test is the one to adjust. Nothing here needs new assertions. A clean build, with every test in this file passing unchanged, is the check that the move preserved behaviour.